The test files each carry their own copies of the same scaffolding. That means a private temporary-folder class, little helpers that write or append a file, a way to mark a file as "at rest" by backdating its modification time, and hand-built monitor lines that spell out ten fields and then loop 32 times to add channels. The copies have drifted. Some tests build folders from the process id and clean up by hand, so a failed assertion leaves debris. The tests should share one set of helpers so each test reads as its intent and always cleans up after itself.

In the hostile-folder scan test there is an anonymous-namespace `TempFolder` that calls `mkdtemp` on a "zfs-hostile-XXXXXX" pattern and removes the folder in its destructor. Next to it are `Write`, `Append` and `SetAtRest`, the last of which sets the last write time to an hour ago. `GoodLine` builds a monitor reading by concatenating ten tab-separated fields and then appending "\t1" for 32 channels. Other test files repeat this pattern in slightly different forms. The report-page tests and the run-folder and input-folder tests name folders after `getpid()` and call `fs::remove_all` at the end, which never runs if an `ASSERT` fails earlier. The line-reader test has its own `Write` plus a `SetUp` and `TearDown` built on `UniqueTempPath`, and it backdates the file time inline.

The cause is that nothing shared exists, so every test grows its own copy. I want three small support headers. One holds file writing (`WriteFile`, `AppendFile`, `SetAtRest`). One is an RAII `TempFolder` that takes a short label. One builds monitor lines (`MonitorLine` from the leading fields plus the channel values, and `EveryChannel(1)` for the common all-ones case). I choose RAII over keeping explicit `remove_all` calls because the destructor runs even when an assertion aborts the test body. That fixes the leftover-folder problem without each test having to remember. Giving `TempFolder` a label keeps the folder names recognisable ("hostile", "report-page", "line-reader") while the uniqueness comes from the helper rather than the pid.

In the hostile test the rows keep their behaviour exactly. The shrinking file, the partial last line written moments ago, the partial line appended after line 1, and the file at rest with no final line end all still call the same operations, only through the shared names. `GoodLine` keeps its comment-worthy shape, minute-numbered fields "12 Mar 15" and "00:0<minute>:00", but delegates to `MonitorLine`. I need `MonitorLine` to reproduce byte for byte what the old loop produced: ten fields, then 32 channels, tab-joined, with no trailing line end. The expected log strings depend on those lines parsing the same way. `WriteFile` must open in binary mode and truncate, as the old `Write` did, so "\r\n" survives on every platform. `AppendFile` must append in binary mode too.

There are edge cases. The report-page test creates a subfolder under the temp root whose name contains markup characters and a non-UTF-8 byte. Since the root is owned by `TempFolder`, removal still covers it. The run-folder test needs the folder under test not to exist beforehand, so I place it as "RunA" inside a fresh temp root rather than using the root itself. The line-reader fixture now holds a `TempFolder` member and derives `path_` from it. That makes member declaration order matter: the folder must be declared before the path.

Other call sites change alongside this. The input-folder test switches `ScanFixture` to a shared `DataFolder` lookup. Includes of `<fstream>` and `<unistd.h>` drop wherever they are no longer used. The support headers also need adding to the test build, which probably means a look at the test target's sources and include paths.

No new test is required for the helpers themselves beyond the existing suites passing unchanged. Their expectations are the specification: identical log text in the hostile rows, escaped markup in the report page, no gaps at the 180 s default bin, and the removal rules for failed saves. If any `MonitorLine` output differed from the old hand-built lines, those expectations would catch it.